The random-sequence test for applySequence checks it against its own plain reading of SGR, kept in the unit-test support code. The fuzz targets hold the streaming reader and the page against a separate plain reading of escape sequences. Two independent references can disagree without anyone noticing. applySequence should be checked against the same plain reading the fuzz targets use, so one reference defines what SGR means for every check. That reference should sit where both the unit tests and the fuzz targets can reach it.

Today the test includes support/sgr.h. It runs plainApplySequence on a second CellStyle and asserts the two CellStyles are equal after each random sequence. In about 1 in 50 rounds, picked at random, it resets both. The fuzz targets meanwhile include reference_escapes.h, a whole-line reading with its own idea of colours. So the SGR rules are written out twice. I plan to move reference_escapes.h into support, point the fuzz file's include at support/reference_escapes.h, widen its header comment to name the unit tests and applySequence, and drive this test through reference::applySgr. Whether sgr.h has other users, and whether it can go, still needs a look.

The reference keeps its own reference::Style, with colours as a long. I'd rather not bend it into CellStyle, because that ties the independent reading to the types under test. Instead the test gets a small conversion into what applySequence keeps: foreground, background, bold and reverse. A negative colour becomes CellStyle::kDefault. A value at or above reference::kEntry becomes kPalette ORed with its offset from kEntry. Anything else passes through as a direct colour. If CellStyle carries more fields than these four, the default-constructed ones must also be what applySequence leaves, and I should check that.

The reset also changes. `style = expected = CellStyle()` no longer type-checks, so each side is reset to its own default. The word list stays as it is, including the out-of-range values like 256, 300 and the long digit run, and so do the H-terminated and private-prefix cases. The assertion still prints the sequence on failure.